Presets' custom waves and shapes need the q1..q8 values that the per-frame program sets. Today the mesh evaluator has no way to hand those values on, so custom drawing cannot follow a preset's per-frame state. That state is what many presets animate their waves and shapes with.

The evaluator already resolves the named slots it needs after parsing. It builds the variable table, sizes vars_ and frame_vars_ to match, and then runs the init program. frame_vars_ holds what the per-frame program leaves each frame. The custom scene code and Visualizer::FrameFor need q1..q8 from there. I don't want callers digging through vars() and table() by name every frame, so I'll look up each "qN" slot once in Load and keep the indices in a fixed array of eight. A small accessor then returns an array of eight doubles built from frame_vars_.

The edge case is a preset that never mentions some qN. I'm assuming table_.Find returns an index outside the table's range when a name is missing, and that needs checking. The accessor bounds-checks each slot against frame_vars_.size() and leaves 0 otherwise, so an unknown or stale slot reads as 0 and not as garbage. A test should check that a per-frame "q3 = 2" is reported in position 2 after a frame. It should also check that unnamed q values come back as 0.